The error log tests check the decoded UTC date and time of an entry only through the summary text and the time string. The day of the week never gets checked, so a wrong weekday in the filled-in system time would go unnoticed. The field-by-field decode test is also long and repetitive, and it branches between long and short layouts. I want the weekday pinned for every case that has a known time. I want the decode checks grouped more compactly, and the standalone record-count test for the log manager dropped from this file.

The UTC test walks a table of cases. Each case has a GPS week, a time of week, a UTC offset, an expected summary time string (or nullptr when no time is available), an rr1 value that picks the type text, and that text. For cases with a time, it compares GetSummary and the m_strTime of CErrorEntryText. Neither check looks at the day of the week. The date string "12/31/2015 0:00:18" says nothing about whether wDayOfWeek in the SYSTEMTIME was set. Anything that reads that field relies on an untested part of the conversion.

I'll add an expected weekday to each case and, when a time is available, call e.GetUtcTime on a zeroed SYSTEMTIME. The call is asserted first, so a failing conversion does not produce a misleading weekday mismatch. Then I compare wDayOfWeek. The values follow from the dates. Week 0 at time 0 is the GPS epoch, 1/6/1980, a Sunday, so 0. 12/31/2015 is a Thursday, 4. The case that rolls over midnight lands on 1/11/2026, a Sunday, and it matters most because the offset pushes it into the next GPS week. A wrong week carry would show up as a weekday other than 0. 8/22/1999 is the 1024-week rollover date and is also a Sunday. The member gets a default of -1 so the two "Not Available" cases need no value. They never reach the comparison because that branch does not call GetUtcTime.

The decode test in DecodesEveryFieldOfEveryLayout asserts some twenty fields one EXPECT_EQ at a time, plus an if/else for long versus short layouts. I'll group the header and software/time fields into two tuple comparisons. I'll fold the layout-dependent fields into one comparison driven by a bool that is true when o.upTime is non-negative. That comparison covers m_nUpTime, m_nUserDataLength and one trace word. Full layouts expect 98765, 3 and trace[3] == 7. Short layouts expect the fresh-entry values 0xFFFFFFFF, 0xFFFF and trace[0] == 0xFFFFFFFF. The stack pointer and m_userData[39] stay checked only for full layouts. The comparisons stay the same, just compacted. Tuples need the tuple header included.

There is one catch with tuples. Element types must be comparable, and mixing int literals with unsigned fields inside std::tuple's operator== compiles but can raise sign-compare warnings. I keep the u suffixes where the single comparisons had them. The ternaries mixing 3 and 0xFFFF are both int, and 0xA0 + 39 is int against a byte, the same as before. A failed tuple comparison prints the whole tuple, which is enough to spot the bad field, though it is less direct than one line per field.

I'm also removing RecordCountComesFromTheLength from this file. It fed lengths to DecodeImage on a version-2 image and checked that whole 35-byte records past the header slot are counted and a partial tail is ignored. I should confirm that the length-to-count behaviour is still covered elsewhere, probably by the per-version decode test, before dropping it outright. The truncation check inside the entry test, one byte short decoding nothing, stays as it is.

So the new checks should pin down four things. A known-time conversion reports success. The weekday matches the calendar, including after the midnight carry into a new week. Long layouts decode their extra fields. Short layouts leave those fields at the fresh-entry values.